The test that ends the source session mid-copy now relies on fixed delays of 1.5 s and 200 ms to pick its moment. The copy no longer reads every row up front, and the progress bar now follows the source's own count. So a fixed delay may land before any rows have moved or after the copy has finished. The test should end the session at a well-defined stage for each driver, so it reliably covers an interrupted fetch and an interruption before the SELECT.

Today sourceSessionEnded fires one QTimer::singleShot after a fixed afterMs: 1500 ms for the Oracle side, where psqlODBC fetches in blocks during the copy, and 200 ms for the Db2 side, where MariaDB's driver reads everything inside the statement. It uses 20 000 rows. The copy now counts the source first with CountRows, then opens the row set, then reads rows only a bounded way ahead of the inserts. That makes the timing unpredictable. On the fetching side I want proof that rows are actually flowing before I end the session. On the MariaDB side, the statement running 200 ms in is now probably the count rather than the SELECT.

I replace the fixed delay with a boolean, onceRowsArrive. For the fetching case, a repeating QTimer polls every 20 ms and does nothing until w.progressBar->value() is above zero, then stops itself and ends the session. For the other case it fires once at 200 ms, meant to catch the count. The progress bar moves from the first row because copyRows now gets sourceRows, so it is a sound signal. The timer stops before ending the session, so the session is ended only once. I lower the rows from 20 000 to 3 000, enough for several 1 000-row blocks while keeping the slow view quick. The assertion after the copy stays as it is: if the session ends before the table is created, no table exists; once it is created, the table is listed, which fits created_ no longer being cleared on scope exit.